Every form constructor builds its design controls with the same four steps (create owned by the form, set Name, set parent, set bounds), and some files carry their own private helper for it. Forms should share one short, uniform way to place a named control.

Right now the progress form's constructor creates LFilename and ProgressBar1 by hand. Each is made with the form as owner, given its Name, parented to the form with SetParent(this), and placed with SetBounds, before its own properties such as Caption or Min/Max are set. The about box, the test form and several other dialogs repeat this, and two of them keep their own Make template with different signatures. I'd rather put one template member on TForm that takes the name, bounds and an optional parent panel, and convert every form to it. That beats promoting either local Make: the one taking an owner is redundant inside a form, and the one without a parent can't place controls on a panel.

The edge case is the default parent. When none is given I skip SetParent, as the test form's Make already did. The intent is that the control sits on the form, which probably follows from it being created with the form as owner, but that still needs a look. Panel children such as btnClose and the about box's controls pass the panel, and there the parent is still set before the bounds. A test should confirm that a control added without a parent ends up with the form as its parent, gets the given Name and bounds, and that a panel child reports the panel.